When the game cannot open its window, it always prints that no display is reachable, even when an X server is plainly running on the named display. The real cause can be something else: the process may be out of file descriptors, or the toolkit may reach the server and still fail. That sends players chasing a missing server that is actually there. The message should say which case applies. Either no server listens, or the server answers but the toolkit's connection failed, quoting the toolkit's own words. Or the check itself could not be made, with the system's reason.

Today the start handler keeps one prepared FailureLine, which is the no-display text built from the DisplayChoice. It prints that line when Qt sends its fatal message during construction. The line is decided before anything is known about the failure, so it says "no display reachable" in every case. On X11 that is often wrong. A server can be listening while the connection still fails, because the descriptor limit is exhausted or the toolkit's xcb plugin gives up for its own reasons.

To tell these apart, I want to try the display myself at failure time. For a local display, I take the display number from forms like ":7" or "unix:7.0", connect a Unix socket to the X socket directory plus "X" and the number, and classify the result. A successful connect means the server answers. ENOENT, ECONNREFUSED and ENOTDIR mean no server. Any other error, including socket() itself failing, counts as a failed probe, and strerror gives the reason. I considered reading the toolkit's error text alone, but it names neither the limit nor the errno. A direct connect answers the question the line is really about. The socket directory is a parameter so a test can point it at a directory of its own. The handler calls the probe with only the display, so the default directory still needs a check against what Xlib uses.

Several cases fall back to the old no-display line. A remote host, a non-numeric display, or a path too long for sun_path gives a default probe, which means NoServer. A non-X11 platform such as wayland, or no DISPLAY at all, also gets the old line. The screen suffix after the dot is dropped, and only an empty host or "unix" counts as local. When the display answers, the new line says the server answers but the connection failed, and quotes the toolkit's last qt.qpa warning. That warning is the platform's explanation, so the handler has to keep Choice instead of a prebuilt line and scan its held messages. The handler also appends a note about a low open-file limit and any address-space limit, since those are the usual hidden cause.

The tests need a real listening socket. The fixture makes a mkdtemp directory under /tmp, binds and listens on X7 in it, and removes both in TearDown. One test checks that ":7" and "unix:7.0" answer, while ":8", "otherhost:7" and ":x" report no server.

The harder case is a failed probe. I lower RLIMIT_NOFILE so no new descriptor can be opened. I find the lowest free descriptor with dup(0), close it, and set rlim_cur to that number, so socket() fails with EMFILE. The old limit has to be restored straight after the probe and before any EXPECT, so that gtest can still write its output. The test then pins down the Failed outcome, the reason "Too many open files", and the full line "cannot connect to the X display :7: Too many open files".

Finally, StartFailureLine gets pure tests. An answering probe gives the "answers, but the connection to it failed (…)" wording. A default probe gives exactly NoDisplayLine. A wayland platform gives NoDisplayLine even when the probe answers. Together these pin the three outcomes and the rules for falling back to the old line.